The LIKE matcher in BrowserMod1 accepts only QString. Texts elsewhere, such as status text, captions and profile text, are moving to plain byte strings. It should take UTF-8 byte strings directly, with no conversion through Qt, and still treat each whole code point as one character. A byte that is not valid UTF-8 should be read as one Windows-1252 character.

Right now Like takes two QStrings. It turns each into a std::u32string with toStdU32String, so "?" already matches one character outside the BMP. Inside, ReadList and Compile index with qsizetype, and ReadList returns -1 when a "[" has no closing "]". The status text and profile text code around it now works on std::string_view. Keeping Like on QString would make every caller build a QString just to match. So I'm changing the signature to std::string_view and decoding with platform::CodePointsOf. That helper should be the one that reads a stray non-UTF-8 byte as a Windows-1252 character, and the header comment has to say so.

The index types become std::size_t. The "no ]" result then can't be -1, so it becomes npos and the caller compares against it instead of testing for a negative value. Every Like call site needs a look so it passes UTF-8 bytes. Tests should cover these cases:
- "?" against a four-byte emoji
- a lone 0xE9 byte matching the literal "é"
- "[" with no "]" still being an ordinary character